When several hosts run targets that serve the same block image, nothing on the image says which gateways serve it or which one of them writes it. Targets need that knowledge from the image itself, so that multi-host serving can coordinate writes while single-process images keep working unchanged.

BlockImage today exposes SharedReservations, which hands back a fresh ReservationStore for an image that targets on several hosts share, or null when only this target serves it. It has nothing that tells a caller which gateways serve the image or which of them is the writer. So any code that must decide whether this host may write, or where to route, has no path to the answer through the image. I add a virtual Gateways accessor returning a raw ImageGateways pointer, with a forward declaration next to ReservationStore. Its default returns nullptr, so existing image backends need no change and keep meaning "only this process serves it".

I return a borrowed pointer rather than a unique_ptr like SharedReservations because the gateway set is one shared view whose lifetime is tied to the image. The comment must say it lives as long as the image. Shared-image backends still need to override it. Callers must treat null as the single-process case. A test should check that a plain image reports null.